Printing works only by sending cards to a configured printer port. When no port is set, users cannot print to the desktop's own printers. They also cannot preview pages or choose a page set-up, and the program does not remember their layout and page choices between sessions. The application object needs to supply what the print, preview and page set-up commands depend on, and tests need to be able to replace the system dialogs.

App already owns the desktop services the windows share. The pattern is the one used for the trash: a unique_ptr holds the real desktop object, a raw pointer is what callers reach through a getter, and a use… setter lets tests substitute their own object, which must outlive the App. The print and page set-up dialogs fit that pattern exactly, so I hold a DesktopPrintDialogs in the same way and expose printDialogs() and usePrintDialogs(). Tests can then fake the modal dialogs instead of opening them.

The print layout and page set-up have to persist. I keep App as the one way to the settings store, the same as cardTextSettings does. printChoices reads through readPrintChoices, and storePrintChoices writes each key/value pair that printChoiceValues gives, through storeSetting. That keeps any settings-failure handling in a single path. The values come back as std::string, so they need converting to QString. Tests should pin down that stored choices read back equal, and that a substituted dialogs object is the one printDialogs() returns.